Files that the font system must refuse are tested in two places, and neither covers them well from the user's side. The window test for a folder of broken fonts has only a few bad files. It checks that three messages start with "Error: Can't open". It does not check which file each message names, what the window shows, or whether anything gets registered. The full set of refused files is only exercised below the window, against the renderer. I want the window test to cover every refused case end to end, both while browsing and during a search run, so that one test guards that behaviour.

Today brokenFontsBrowsedAndSearched builds a folder with a good DejaVu Sans copy, an empty file, an 8-byte PNG signature, a 4000-byte cut of the font, a folder named like a font, and a second good copy. That gives five list entries. The loop presses Down on the slider and processes events. After the loop it waits until there are three messages and checks only their prefix. A message could name the wrong file, or arrive one step late, and the test would still pass. It never looks at the glyph canvas or the size text, and never checks that the refused files left the font system's face count alone.

The thorough checks live in the parameterised RefusedFont suite in the other test file. That suite covers zero bytes, a PNG named .ttf, text, one byte, an SFNT header only, and a folder. For each it asserts registrationFailed, the cross, a single cantOpen path, "0 x 0 pixels", and an unchanged faceCount. I am moving those cases into the window test and dropping the parameterised suite. The window is where a user meets these files, and one folder can hold every case at once. It is the better place to prove that the message, the drawing and the registry agree. The renderer-level file keeps its tests of damaged fonts that still register, and its header comment points readers to HostileWindowTest for the refused ones.

I will set up the refused files as a name list with a matching byte table, written in a loop: empty, PNG, text, one byte, the first 12 bytes of the font, and the 4000-byte cut. The PNG no longer needs an encoded image. A 16-byte literal with the signature and an IHDR chunk start is enough to be refused, and it keeps QImage and QBuffer out of the test. The folder case stays as h-folder.ttf. It must not appear in FontList, so the expected count becomes eight: two good fonts plus six refused files. The letter prefixes keep the files in a predictable order, with the good fonts at both ends.

The loop has to tie each message to its own step. Before each key press I record the message count. I skip entries that are not in the broken list. For a broken entry I wait with QTRY_COMPARE for exactly one new message. Then I check that the message equals "Error: Can't open " followed by the full path, that the size text reads "0 x 0 pixels", and that the canvas shows the cross. For the cross I check the same five pixels that the isCross helper uses. The good entries get no per-step assertion. The final total must equal broken.size(), so any extra message from a good font, or a repeat, still fails the test.

Registration is pinned by comparing w_->fonts().faceCount() with w_->InitialFontCount. I do this after browsing and again after the search run, which must finish with no messages at all. This takes over the old displayFontFast assertion that the search renderer leaves the registry unchanged. I still need to confirm that the window exposes fonts(), InitialFontCount and Picture2->canvas() to the test. I probably also need to confirm that FontList.entries holds bare file names, since the test compares them against the broken list.

The slider must still end on the last entry. The bitmap stays named g.bmp next to g-cut.ttf. Only .ttf names should be listed, so the bitmap should not affect the count.